A run of more than 32 characters with no separator already gets a split-token warning. The extra numbers and the empty or turned-round rectangle it causes on the same line also get warnings of their own, so one cause shows up several times. These effects should become notes under the run's warning, so a reader sees one cause and its consequences.

Today WarnSplitTokens warns once per run that starts at a full token: a token of MaxTokenLength bytes that begins at a separator. That warning stands alone. Whatever the split does later on the line still gets its own diagnostic. That includes extra-numbers at the number after the rectangle's four, and the empty-rectangle or reversed-corners warning from the OddRectangles entry. So the host test lists split-token, extra-numbers and empty-rectangle for what is really one mistake. To fold these in, I need to know which rectangle read each full token, so FullTokens will store the rectangle (0 for the count) as well as the start. OddRectangle also gets a flag for rectangles that are already explained by a cause, so they are not warned on again.

After pushing the split-token warning, I scan from the run's start to the end of its line. I take any extra-numbers diagnostic found there and turn it into a note prefixed "so ", removing it from the list. I have to adjust the cause's index if the removed item sat before it. I do the same for the odd rectangle read from that token. Checking only the run's own line keeps a run from claiming warnings on later lines, which is what NoteAsConsequence's line bound enforces.

A test should feed "1\n0 0 " followed by 32 zeros and "5 5". It should expect exactly one split-token diagnostic with two notes: the extra number first, then the zero-width rectangle. The host-delivery test should then expect only reversed-corners, split-token, lone-carriage-return and missing-numbers.